The summary printed after a generate run formats its numbers badly. The duration comes out with a long string of trailing zeros, and the sample rate is rounded to a whole number, so a fractional rate is shown wrong. Both values should print in a clean, readable form that still keeps their real precision.

RunGenerate ends with a printf summary. It formats seconds with std::to_string, which uses fixed six-decimal output, so a two-second file reads as "2.000000 s". It formats rate with "%.0f", which drops any fractional part: 44100.5 prints as 44101 (or 44100), and a tiny rate can print as 0. Neither matches what the user asked for. I want one consistent formatter for both values, one that prints the shortest form that still reads correctly. The TextConvert header probably already provides, or is the right home for, a FormatNumber helper, so the summary can pass both values through it and print the results with "%s". That seems better than adjusting each printf specifier separately, since no single specifier gives both no trailing zeros and full precision.

FormatNumber needs a look to confirm how it handles integral values (printing "2", not "2.0"), fractions like 0.1, and large rates. A test should pin the exact summary line for an integral duration and a fractional rate, including the singular "channel" case.